When a topic is selected on the canvas, its editing handles, such as the creator handle with its grey gradient, should be drawn around it so the user can see the selection and reach the tools. Today nothing checks that these handles really reach the screen. I want a canvas test that shows the handles appear when a topic is selected and are gone when it is not.

The canvas tests already take screenshots and compare pixels; the existing drag test uses mainCentralTheme and autoLayoutLocked. Nothing yet proves that selecting a theme draws its element tools. I would add a child to the main central theme first, so its layout matches a normal map. Then I select the theme, ask elementTools() for the location of ElementToolCreator, and map it into view space with mapToViewSpace. I read the position while the theme is selected, so the handles are placed as they will be drawn. I sample a point just right of the plus sign's stem and a little above centre, where the gradient is light grey and not the dark cross.

The test then deselects, waits for drawing, and expects Background at that pixel. This baseline shows the pixel really comes from the handle. Next it reselects, asserts getCreatorTool().visible, and checks that the pixel is neutral grey: equal red, green and blue, with red above 0x66 and below 0xb4. A band is sturdier than an exact colour, since antialiasing and gradient steps vary. The TARNWICK_CANVAS_SCREENSHOT variable is probably worth mentioning for checking the result by eye.